The dialer and the caller-ID monitor treat any "OK" in the modem's output as success. It could come inside an echoed dial to 1-800-BOOKS, a caller's name like "BOOKS INC", or an unfinished line. The dialer then wrongly reports a connection, and the monitor wrongly starts monitoring. Only an "OK" standing on a line of its own should count.

When the monitor finds no answering modem, it should say so, the same way it does when the modem goes away.

Right now frmDialer::ModemOutput appends each read to a QString Reply and checks contains("OK"), keeping a 32-character tail so an OK split over two reads is still found. frmCallID::AnswerTick does a plain contains on one read. Both match substrings, so "ATDT1-800-BOOKS;" or "NAME = BOOKS INC" count as success. Trimming the tail was never the real fix. A result code is a whole line, so I want a small reader in the modem header that builds the current line across reads and reports true only when a line that trims to "OK" ends. I'll cap a line at 32 bytes and mark it cut past that, so a long line ending in OK doesn't match. An unterminated "OK" isn't an answer yet.

Reply becomes this reader: Clear() before dialling and Read() per arrival. The ReplyTail constant goes away. The monitor's failure path should show the same no-modem box as ModemGone, so I'll share that message. For tests, cover the echoed BOOKS dial, an unfinished OK, an OK split across reads with line endings, and a caller's name beside ERROR. A failed answer must show exactly one box with its text and title.